The quit confirmation in the menu and the retry confirmation on the finish screen each repeat the same four steps to highlight Yes or No. I want one shared way to pick a panel's choice, so both panels stay consistent and future panels don't duplicate it.

Today TFormMenu::SelectQuitYes/SelectQuitNo and TFormFinish::SelectRetryYes/SelectRetryNo each call ShowCell on the Yes image with cell 2 or 1, set its tag to 1 or 0, then do the mirror for the No image. That is four near-identical bodies that differ only in which images and strips they touch and which side is chosen. Since ShowCell already lives in the shared screens helpers, I add a sibling there that takes both images, both cell strips, and a yesChosen flag. The chosen row gets cell 2 and tag 1, the other gets cell 1 and tag 0. I declare it in the header with a comment stating that rule.

A single boolean fits better than separate yes/no helpers, because the caller's choice maps directly onto it. ShowCell already tolerates a null strip by clearing the picture, so that case behaves as before. The four member functions become one-line calls through screens::. A test should check that each flag value leaves exactly one row on cell 2 with tag 1 and the other on cell 1 with tag 0.